When a download writes its ".part" file, it opens whatever sits under that name and writes into it. If a symbolic link, a named pipe or a hard link to another file is already there, the download follows it, blocks on it, or changes the other file's contents. The download should only ever write into a plain file of its own, and it should clear away anything else found under that name.

Today receive() builds a QFile from the partFile name and opens it ReadWrite and Unbuffered, then takes an exclusive lock. Opening by name follows a symlink to its target, and a FIFO can block the open. A hard link would share its data with another name, so the later write, or the truncation the comment describes, changes that other file too. Checking the path first with QFileInfo would leave a gap between the check and the open. So I want one native call that opens the native path and checks that the descriptor is a regular file with a single name, removing the entry otherwise. That is probably nativefs::openOwnFile from common/fileops, which still needs a look. QFile then adopts the descriptor with AutoCloseHandle. The lock and the "truncate only when needed" logic stay as they are.

One edge case is whether a descriptor leaks if QFile::open(descriptor) fails, and that needs checking. Resuming an existing ".part" file of our own must keep working, which is probably the helper's job. Tests should pin down four cases. A symlink at the ".part" path leaves its target untouched. A FIFO neither hangs nor gets written. A second hard link keeps its contents. A normal download still completes.